When two people edit the same collection database at once, the movie editor's save simply overwrites whatever is stored. If another user changed a medium or its current content after I opened it, their edits are silently lost. If they deleted the entry, my save goes wrong with no useful explanation. Saving should notice that the entry was changed or deleted by someone else and write nothing. It should then let me either overwrite their change deliberately or, for a deleted entry, keep my work by storing it again as a new entry.

Today the editor holds the stored medium and content it read, and save writes them back without asking whether the rows still look the same. saveContent runs writeContent inside RunInSavepoint with no check first. Nothing in the editor records what the rows looked like when they were opened. The person and wanted-item saves are getting the same treatment through a row version that is read on open and compared under lock. I'll follow that pattern here rather than compare field values, which would be fragile and would miss deletions.

In the header I need to store the version read when the medium and the current content were opened. That is m_mediumVersion and m_contentVersion, left empty when the session created the row itself, since an added content has nothing to compare. Next to them go the versions a conflicting save found. EntrySaveResult gains a RowState conflict so the window can tell a conflict apart from a plain error; when it is set, the error message is cleared. A private checkVersions(withMedium, conflict) runs first inside the savepoint. It locks and compares the medium only when the save writes it, and otherwise just checks that the medium is still there; it throws so the savepoint rolls back. Locks taken this way hold until commit or discard, so a row the session already wrote cannot change under it.

Two follow-ups are public. acceptFoundVersions adopts the found versions, so the next save overwrites the other client's change. turnIntoNewEntry turns a deleted entry into a new one, re-adding the current content under a new key through readdCurrentContent. This is the same idea as SavePersonAsNew. It throws FbError or KeyRangeError, and the forward declaration of FbConnection is needed for readdCurrentContent.

Tests should cover several cases. A row changed elsewhere between open and save gives RowState conflict, leaves the database untouched and leaves the error empty. A second save after acceptFoundVersions succeeds. After a successful save, the held versions are refreshed, so the editor's own commit does not trip the check next time. turnIntoNewEntry keeps the added contents under new keys.